Only the demo has a desktop icon: the asset generator writes explosion-demo.png, but the showcase program has nothing of its own to show on the desktop. The showcase should get its own 128 x 128 icon, a window picture, written beside the demo's, with the same bytes on every run.

The assets header today declares a single icon generator, make_icon, which returns the 128 x 128 fireball with straight alpha. The make-assets tool encodes it as explosion-demo.png. The name is generic, but it only fits while there is one icon. Adding a second generator next to a plain make_icon would leave it unclear which program each icon is for. So I rename it make_demo_icon and add make_showcase_icon beside it, one comment over both: 128 x 128, straight alpha, the demo's fireball and the showcase's window. Callers of make_icon have to move to the new name. The generator tool is one; any others still need a look. The file-top comment changes too, so it speaks of icons in the plural.

The tool then writes corvel-showcase.png next to explosion-demo.png. Its comment promises the same bytes on every run, so the window drawing must be deterministic, with no clock or unseeded randomness. A test should check that make_showcase_icon gives a 128 x 128 image, that two calls give identical pixels, and that make_demo_icon still matches the old fireball.